Saving and reading line-based text files misbehaves in a few ways. A lone LF inside a line is read as a line break, so a field slides onto the next line, unlike the Windows version. A file whose name is the longest a file system allows cannot be saved at all. A line that a caller hands in with its own break gets written as two lines. When the disk fills mid-save, the error gives no clear cause, and it is not confirmed that the old file and its backup stay intact with no half-written leftovers. All of these should behave correctly and be covered by tests.

Today the reader ends a line at CR LF, at a lone CR, and at a lone LF. The Windows version only breaks at CR LF and lone CR, so a month file written there with an LF inside a field comes back here with the field split and every later field shifted by one. I want a lone LF to stay part of its line: "a\nb\r\nc\n" should read as "a\nb" and "c\n", and in "b\n\rc" the LF stays on "b" while the CR still ends the line. Since the raw LF now reaches the field, the month loader has to turn it into its escape marker. Otherwise writing the field back would break the line. That is why MonthFile::fromLines changes alongside.

The writer needs the matching guarantee from its side. Whatever a caller passes, one entry must come out as one line. I plan to replace LF, CR LF, lone CR and U+2028 inside an entry with a single space, so CR LF does not turn into two spaces. The test for this also pins that every line, including the last, ends in CR LF.

The save currently fails for a 255-character name. The existing failure data even expects that, because the temporary name is built by adding a suffix to the target's name and so exceeds the limit. Writing in place would avoid the name problem but would put the old contents at risk, so I keep the write-then-replace approach. The temporary file just needs a name that does not grow with the target's name. I am moving that case out of the failure data into its own test. It saves over a longest-name file, checks the new bytes, and checks that the folder holds only that one name afterwards, so no temporary file is left.

A full disk is the case that matters most for user data. The month store already stops using its own QSaveFile copy in favour of a shared file-copy helper, and that helper and the text writer both need to fail cleanly. The message should name the path and say the disk lacks free space, and the old file and any backup should be left untouched. Nothing half-written should remain besides the filler. To test this for real I need a small mounted volume that the test can fill and then free. Where mounting is not possible, the test skips with the reason instead of passing silently. After freeing space, the same copy should succeed and produce an exact copy, which shows the failure came from space alone.

I also want a helper that returns the first line of a piece of text. It is probably for places that show a single line out of a note. Unlike the reader, it should stop at any break the user could type or paste: LF, CR LF, CR, and U+2029. If the text starts with a break, the result is an empty string. A text with no break comes back whole, including non-ASCII text.

For the tests, I am updating the reader rows for lone LF and "LF before CR" and removing the long-name failure row. New tests cover saving with the longest name, breaks inside an entry, the full disk, and first-line extraction. Callers of the month loader and the startup code change for their own reasons. I will still check that nothing else relies on a lone LF splitting lines.